Two tests in the termination-under-modal suite, TheRepairDialog and TheRepairDialogsReplaceQuestion, each build a crashed trace with the same four lines. They write a small trace, read its bytes, mark it as not closed and write it back. The duplication makes the tests harder to read and lets the two copies drift apart. Further tests that need a crashed trace would copy the lines again. I want the setup in one place so every test gets the same crashed trace. The tests should behave exactly as they do today.

Today both repair-dialog tests do the same thing inline. They call WriteTrace with a single series "a" holding the points {10, 20} and {15, 25}. Then blockfile_test::ReadAll loads the file, trace_test::MarkNotClosed flips the bytes to look like a writer was killed, and blockfile_test::WriteAll puts them back. Each test keeps the resulting bytes in a local. Both tests need those bytes later, probably to check that the crashed file is untouched after the process is terminated under the modal dialog.

I plan to move this into a static protected helper on the fixture, next to the existing ExpectClosedProperly. It takes the path, does the four steps, and returns the marked bytes. Returning the bytes is what lets each test keep its local, and the local can now be const because nothing changes it afterwards. I could have added only a helper that writes the file and have the tests re-read the bytes themselves. That would put part of the duplication back, and the returned bytes would be a second read instead of the exact buffer that was written. I'm also keeping the trace contents fixed in the helper rather than taking them as a parameter. Every caller uses the same contents, and a parameter would only add noise.

Edge cases are few. The helper must write to the path it is given, since the tests use the file name "crashed.kvtrace" under Path. It must return the bytes after MarkNotClosed, not before, or the tests' later comparisons would change meaning. The target-file setup in the replace-question test stays as it is. No new test is needed. The two existing tests, passing unchanged in what they assert, pin down that the refactor keeps their behaviour.